Pictures can now be stored with their clear borders cut away, so only the kept middle is in memory and the amount cut from each side is recorded on the picture. Drawing and depth-masking still index the pixel data as if the whole picture were stored, using the full width as the row stride and whole-picture positions. Cut pictures therefore come out sheared or read outside their data. They should look exactly as if uncut: the cut-away area acts as fully clear texels, so an opaque draw paints it black and a transparent draw or a mask leaves it alone.

Right now both `DrawPlaced` and `MaskPlaced` get runs from `WalkPicture` as a start position (u, v) and a step (du, dv) in whole-picture fixed-point coordinates. When alpha matters they call `TrimToInk` to skip clear texels at the ends, then hand the span the pixel data with `pic.width` as stride. That only holds when the stored pixels cover the whole picture. With `cutLeft`, `cutRight`, `cutTop` and `cutBottom` set, the stored rows are narrower and start at the kept corner, so both the stride and the origin are wrong.

I want to keep `WalkPicture` working in whole-picture space, because the placement, the box and the screen coverage must not change when a picture is cut. So I fix it per run. First I find which steps of the run land inside the kept rectangle, using `Constrain` on u against the kept column range and on v against the kept row range, starting from first = 0 and last = count - 1. The upper bounds are the kept edge times `kOne` minus one, so a position exactly on the right or bottom cut edge counts as outside. Then I move the start to step `first` and subtract the cut offsets so u and v are relative to the stored data, and I pass `pic.StoredWidth()` as the stride. Working this way is better than expanding the pixels back to full size, because that would throw away what cutting saves.

The trimming to ink has to happen on the kept run, after the shift, because `TrimToInk` reads the stored texels and only they exist. I'm putting the shift and trim into one helper, since draw and mask both need them. The skipped steps now advance v by `dv` as well as u by `du`. The old code left v alone, which was probably only right when trimming never happened on slanted runs. Advancing both is correct in general.

The steps outside the kept range read as 0x00000000. For a transparent draw and for the mask, that means doing nothing there. For an opaque draw the old behaviour on an uncut picture was to paint those texels as they are, so the cut-away ends must still be painted black with depth written. I do that by sending the span a one-texel source holding a zero texel with zero steps, over [0, first) and (last, count). If the whole run misses the kept area, the opaque draw clears all of it and the others return early. A run can also be fully kept yet trim to nothing, which also returns.

Other parts may need a look too. Whatever builds cut pictures has to set the cut fields and `StoredWidth` consistently. Any other code that reads `pic.pixels` with `pic.width` as stride probably has the same problem and should be checked. `Constrain` has to cope with zero steps, where a run either stays entirely inside or entirely outside on that axis.

Tests should pin down that a cut picture draws identically to the same picture uncut, both opaque and transparent, for axis-aligned and rotated or scaled placements, so that dv is nonzero and runs cross cut edges partway. They should also check that an opaque draw writes black and depth over the cut margins, that a transparent draw and `MaskPlaced` leave colour and depth untouched there, and that runs lying wholly in a margin, or ending exactly on a kept edge, behave correctly.